A file name may legally contain a line break or another control character. Today such a name is drawn across lines in the file list and in the preview name label, so the rest of the name is hidden. Names should always show on one line, with each line break and control character visibly marked. The full name should stay available to accessibility tools.

Right now FileRow::paint elides the raw DisplayRole string and draws it in a rect one name-line high. FilesView::updatePreviewName elides the raw name into the label text. So a "\n" in a file name starts a second line that the row or label cannot show. I want one shared static helper on FileRow that both places call before eliding. It maps "\n", "\r", U+2028 and U+2029 to ↵ (U+21B5) and any other Other_Control character, such as a tab, to the replacement character. That keeps the number of characters, so elision behaves the same. I leave the model data alone because it must still hold the real name. The preview label's accessible name and tooltip keep the real name too. Only the visible text is cleaned.

The test should be data-driven. Plain and emoji names must pass through unchanged. A newline must become ↵, and "\r" plus tab must become ↵ and �. It should also import such a file and check three things. The model still returns the exact name. The preview label text has no newline. The label's accessibleName equals the original name.